Three of the background-load window tests each start with the same five lines. They create an "old.nfo" file holding "old text\r\n", open a window that loads everything, show it, load the old file and wait for the load to finish. This duplicated setup makes the tests harder to read. It also makes the state they depend on, a shown window with a known old document, easy to change in one test and not the others. I want that starting state defined once and shared, with the tests' behaviour and their checks unchanged.

The fixture already has helpers such as openLoadingEverything, which returns a MainWindow reference, and the static waitForLoad, which polls for up to two minutes. Three tests then build the same starting point by hand: escKeepsTheOldDocumentUntouchedAndTheProgressShowedMeanwhile, theFirstScreenShowsEarlyAndItsPlaceStaysWithTheWholeFile and escAfterTheFirstScreenBringsBackTheOldDocumentAndTitle. Each writes "old text\r\n" to old.nfo through file(), shows the window, and asserts that load and waitForLoad succeed. Two of them later compare fileName() with the local path string `old`, so that path has to outlive the setup.

I'll move this setup into a protected fixture method, showingOld(), which returns the MainWindow reference. I could return the path along with the window, as a pair or through an out-parameter. A member string oldFile is simpler, because gtest makes a fresh fixture object per test, so a member behaves just like a local. The tests then read `MainWindow& w = showingOld();` and compare against oldFile. The file path stays the same. I'll add a comment saying this is the document a cancelled load must bring back, because that is why all three tests need it.

The main catch is the assertions. ASSERT_TRUE inside a helper that returns a reference does not compile, since gtest's fatal assertions need a void return. So in the helper I'll use EXPECT_TRUE for both the load and waitForLoad. The difference is that a failure in setup no longer stops the test. It goes on with a window that may not hold the old text. The later checks still fail loudly, just with more noise, which is acceptable for a setup step that should never fail. The other option is to keep the helper void and make each test fetch the window and call ASSERT_NO_FATAL_FAILURE, but that brings back most of the boilerplate I'm trying to remove.

The helper also calls openLoadingEverything(), so it has the same ownership and lifetime as before. The window stays owned by the fixture, and the returned reference is valid for the whole test body. The order of calls matters and must stay as it is: show before load. The title is read right after the helper returns, which is the same point where the tests read it today.

No production code changes here, and the other tests in the file already call openLoadingEverything themselves and stay as they are. The checks in the three tests stay identical. After a cancel, text(w) is still "old text\r\n", fileName() equals the old path, and the title, modified flag and read-only state are unchanged. Only the variable name in the path check moves from `old` to oldFile.

To verify, I'll run the background-load suite and confirm all three tests pass as before. That would include the sanitizer build, where waitForLoad's long timeout matters.